The memcpy baseline used to compare publish throughput lives only inside this wave-publish benchmark file. A planned standard-message publisher benchmark needs the same baseline. Make it shareable so every benchmark measures against one identical reference, not drifting copies.

Right now this benchmark file defines memcpyLoop in its anonymous namespace. It fills a source vector of the requested size with ones and copies it into a destination on every iteration, with DoNotOptimize and ClobberMemory after the copy. At the end it reports bytes processed as iterations times size. Because it sits in an anonymous namespace, no other translation unit can use it. With RosStdMsgsPublisher and IfRosStdMsgsPublisher now registered, I want a benchmark for them that compares against the same baseline. Copying the function would let the two versions drift apart.

So I am moving memcpyLoop into a MemcpyBaseline.h header and including it here. The body stays the same, so the numbers already reported do not change. The header has to be inline-safe and include <vector>, <cstring> and the benchmark header, because this file may have been getting those includes indirectly. Existing callers such as the wave benchmarks should still compile with no other edits.